Several entry dialogs each repeat the same few lines to stop Enter from pressing a button by default. They create each push button, name it, then turn off its auto-default and default flags. In these windows Enter is meant to move from field to field, and to press a button only when that button has the focus. Because every dialog spells the rule out by hand, it is easy to forget it or apply it only in part when a button is added. The code-picker dialog with its query, OK, close and add buttons should get this behaviour from one shared place, and so should its sibling dialogs.

Right now the TDLGcodeNewXZ constructor builds its two line edits with new QLineEdit plus setObjectName. It builds four push buttons the same way: BitBtn3 near the top next to the search fields, and BitBtn1, BitBtn2 and Button1 further down. A loop over all four then calls setAutoDefault(false) and setDefault(false). The behaviour is right, but it sits apart from where the buttons are created. Other dialogs that want the same Enter rule copy that loop. Nothing ties a new button to the rule. If someone added a fifth button and forgot the loop, Enter in a field could quietly accept or close the dialog.

I'm adding one helper to the form-field helpers, next to the existing named-widget and picker functions. It creates a QPushButton with a parent, an object name and a text, and always clears both default flags. Its header comment states the Enter rule once. Here I also switch the line edits to the existing FormFields::textBox, so the whole form is built one way. I still need to check that textBox only makes a named QLineEdit and adds nothing that would change these search fields. I prefer this to keeping a shared loop, because the rule then can't be skipped for a button created later in the constructor. Dialogs that already pull in the helpers unqualified can call it as button(...). The OK/cancel login window, the add-title dialog and the client dialogs should change in the same way.

Object names must stay exactly BitBtn1, BitBtn2, BitBtn3 and Button1, and edtcode and edtname must stay the same, because lookups and key handling probably depend on them. A test should open the dialog and check that every push button reports autoDefault() and isDefault() as false and keeps its name. It should also check that pressing Enter in edtcode does not accept the dialog.